Idle screens in the app keep drawing frames because some animation or timer never stops. Tests need a way to state that a screen, or an item such as a still status dot, runs no animation, and to name whichever one is still running.

This file already holds test helpers that walk an object tree. `collect` gathers named QQuickItems and uses a seen set so that no object is visited twice. Nothing yet answers the question "is anything still animating under this root?" The tests want that answer for a status dot, which should run its pulse only while pulsing, and for the home screen, which should settle once its cards have entered. I walk both `childItems()` and `children()`. Animations and Timers declared in QML are usually plain QObject children rather than visual items, and Repeater or delegate items may be visual children only. The seen set stops the double visit.

I match on class name through `inherits`, using QQuickAbstractAnimation and QQmlTimer, and read the `running` property. Those types are private, so I cannot use `qobject_cast` on them. I label each hit with its class and the nearest objectName going up the tree, which gives a readable failure message. A test should check that the list is empty for a still dot and for a settled screen, and non-empty for a dot that is pulsing.